Saving raw binary data is slower than it should be. Each raw channel file and its ImageJ macro is currently saved in a way that waits for the disk to confirm the data before the save counts as done, and that wait can take longer than writing the data. With large raw stacks this adds a noticeable delay per channel. I want raw exports to finish as soon as the data is handed to the system. A failed save must still never leave a half-written file under the final name, and the existing success and error messages should stay as they are.

Right now WriteRawData saves each channel's raw file and its .raw.ijm macro through QSaveFile. It opens the file, writes the pixel bytes (byte-swapped first on big-endian hosts), flushes, and then calls commit(). Commit is what makes QSaveFile safe, because the file only appears under its real name after the write succeeds. But commit also syncs the file to disk before renaming it, and for large raw stacks that sync costs more than the write. The all-or-nothing behaviour is what I want to keep. The forced sync is the part I want to drop.

QSaveFile has no option to skip the sync. Writing straight to the final name would avoid it, but then a failed write leaves a truncated .raw file that ImageJ would read without complaint. The histogram stack writer already does something in between. It writes to TiffWriter::PartName of the target and moves the result into place afterwards. I'll do the same here. A small helper in the anonymous namespace takes a QFile already opened on the part name. It writes all the bytes, flushes, closes, and checks error() after the close. If everything succeeded it calls TiffWriter::Replace(part, name). In every other case it removes the part file and returns false. I still need to check that Replace exists with that signature and that it replaces an existing target, which I expect it does because a repeated export has to overwrite the last one. The raw file and the macro both go through this helper, and QSaveFile is no longer included.

Some edge cases. If open fails, nothing is written, and raw takes the existing error-and-continue path with the same message. Checking error() after close matters because a write error can appear only when the buffer is flushed. A short write, a failed flush, a close error and a failed rename all have to remove the part file, so that no stray part file is left next to the export. The macro is opened in Text mode. Its line contains no newline, so the byte count compared against line.size() still works. The message texts stay exactly the same.

A test should cover the success path. It should check that the final .raw and .raw.ijm exist with exactly the expected bytes and that no part file remains. It should also cover a failure, for example a target whose rename cannot succeed or an unwritable directory. That test should check that the error message is reported, that no part file is left behind, and that no partial file appears under the final name.